The light-box helpers, which turn a clicked control id into its light-group target and pack eight box states into a mode byte, are tangled up with the App-level operations code. They should move somewhere unit tests can reach them without pulling in the App or UI, so this mapping arithmetic gets direct tests.

Right now LightBoxTargetOf takes a control id and computes its offset from Id::FirstLightBox. It rejects the id if the offset is negative, if it is at or beyond 10 * kLightGroupCount, or if offset % 10 is above 7, so only the first eight slots in each block of ten count. Otherwise the group is offset / 10, and the function returns Cv::FirstLightMode + g together with LightGroupBaseId(g). PackLightBits sets bit k for every nonzero state. Both are pure functions, but they sit next to StoreLightMode, which needs an App. That is probably why they have no tests of their own.

I'm moving both functions out of this file and leaving StoreLightMode here. It still rebuilds the mode from all eight boxes, so this file has to include wherever the helpers end up. I'll also check every other caller of LightBoxTargetOf. Tests should pin down the boundaries: the first id is accepted, slots 8 and 9 of each group are rejected, slot 7 of the last group is accepted, and the id just past the range returns nullopt. For packing, the test should show that index k maps to bit k and that any nonzero state counts as set.